On the error popup, the "See Details" words in the subtitle open the error details, but the check is too loose. A press anywhere on the subtitle, followed by a release that lands on "See Details", opens the details. So does a press that starts on the apology text and slides onto the link. A tap on a link should count only when both the press and the release fall on those words. It should also behave like the rest of the app's taps, so the popup doesn't keep its own slightly different idea of what a tap is.

Today the popup installs itself as an event filter on subtitleLabel_. A press anywhere on the label sets pressedOnLabel_. The matching release is accepted if its point lies inside the label's rect, and then didTapLabel asks characterIndexAt whether that release point falls within tappableRange_. Only the release position is tested against the link, so where the press started is ignored. That is the bug: a press on the apology and a release on "See Details" opens the details.

Other places already hand-roll the same press/release bookkeeping: TapSource, the presentation dim, the read detail view and CollectionView. They are moving onto a shared TapGesture, which can be asked which "part" of a widget a point hits. I'll use that instead of adding a second pressed-position field here. I'm turning didTapLabel into a const predicate, onDetailsLink, that only answers whether a point is on the link. The gesture gets it as its part function, and onTap calls showErrorDetails. The part function returns bool wrapped in optional<int>, so it is never empty. Off-link points and on-link points are simply two different parts. Presumably the gesture fires only when the press part equals the release part. That means a press and release both off the link would still fire onTap, so the callback checks onDetailsLink again before opening anything.

With the subtitle's own filter gone, the subtitleLabel_ branch of eventFilter and the QMouseEvent include go too. The filter stays for the other object it watches. In the header, pressedOnLabel_ has to go and the didTapLabel declaration has to become onDetailsLink(QPointF) const. I still need to check that nothing else installs the popup as a filter on the subtitle or calls didTapLabel.

Tests should cover five cases. A press and release on "See Details" opens the details. A press on the apology with a release on the link does not. A press on the link with a release on the apology does not. A press and release both on the apology does nothing. A release outside the label after a press on the link should also open nothing.